The options code identifies each guarded statement to the error trap by a bare number, such as 132 through 162 while options are restored at form load, and 100 through 108 in the folder button handler. Nobody can tell which step a number means without counting through the code, and Form_Load's numbering is split across several classes. I want every statement in these handlers named after what it does and drawn from one shared list per handler. The numbers that failure messages report to users must stay exactly as they are today.

Today RestoreOptions hands the trap literal integers: 132 for restoring the output folder text, 134 through 140 for Option1 to Option4, 142 for the pages text, 144 to 152 for the checks and enable/disable steps that follow, then 154 to 162 for Option5, Option6 and the folder frame. PushButton4_Click uses 100 for asking the folder, 102 for the cancel test, 104 for remembering it, and 106 or 108 for the two ways of showing it in Text1. The only way to learn what a number stands for is to read the lambda beside it, and nothing stops two steps from sharing a number or a number from drifting.

The deeper problem is that these numbers are not local. RestoreOptions runs with the trap that Startup::Form_Load passes through its restoreOptions hook, so its statements sit in the same sequence as Form_Load's own, such as 164 for the Word check. That sequence also reaches into the file list controller's start-path steps, which that class keeps as enums in its own header. Meanwhile PushButton4_Click restarts at 100, as the other button handlers do. So a number only makes sense together with its handler. I plan to put all statement numbers in one shared statements header, grouped into one namespace per handler, for example Statement::FormLoad and Statement::ChooseFolder. Here I bring those two in with namespace aliases and use names like RestoreOption1, CheckOption4, EnablePagesText and ShowFolderWithSeparator.

I could instead copy what the file list controller does and declare enums inside OptionsController. That would scatter the FormLoad sequence across three classes again, and nothing would show at a glance that 132 through 162 sit between Startup's steps and 164. The file list controller's header enums go away at the same time, so every handler's numbering ends up in one place. Namespaces rather than one flat enum let ChooseFolder::AskFolder and another handler's 100 coexist without name or value clashes.

The reported values must not change. Users and support compare the number in a failure message against known statements, so every constant has to keep the value that stood at its call site: RestoreOutputFolder stays 132, CheckOption5 stays 158, ShowFolder stays 108, and so on. One point needs care. Startup currently uses 132 for its RestoreOptions call as well, and RestoreOutputFolder is also 132. That is probably deliberate, since the nested restore begins at the hook's own statement, so the header has to allow two FormLoad names with the same value rather than "fixing" it. The same goes for the places in Startup where several calls share 106 or 126. The behaviour of each block stays the same: the "a failed test counts as passed" defaults for condition, the early return on cancel, and the choice between OutputFolderText(chosen) and chosen depending on endsWithSeparator.

Beyond this file, the new header has to exist with every name used here. Startup and the file list controller switch to it, and the file list controller's bare FileNotFound constant moves to an ErrorNumber name. The remaining handlers in the split run code also need to pick up the header. I also re-wrap the two trap.run calls whose lines grow too long.

A test should force each guarded step to throw and check that the reported statement number equals the old literal. The cases I care most about are the option restores, the CheckPagesText branch, the folder frame branch, and both display paths plus the cancel path of PushButton4_Click. A small compile-time check that pins each constant to its number would catch any accidental renumbering later.